Documents the writer produces do not always read back as the tree that was written. Attribute values the application sets with a tab, line feed or carriage return come back as spaces, because those characters are written as they stand and a reader normalises them. A document type whose system or public identifier contains brackets, quotes or ">" (such as the program's own "dtd[1]/checksheet.dtd" argument) may not read back correctly. Written output should parse back to the same values and identifiers, with and without strict checking. Values read from text should still be written unchanged.

When an application calls setAttribute with a value such as "x\ty" or "\r\n", I expect the writer to put the characters into the quoted literal as they are. XML attribute-value normalisation then turns each tab, line feed and carriage return into a space on reading. The written text is well formed, but the value that comes back is not the one the application set. Double quotes inside a value have to be written as &quot; because the literal is delimited by double quotes. A single quote can stay literal. So the expected form of "'\"\t\n\r\"'" is '&quot;&#x9;&#xA;&#xD;&quot;' inside double quotes, and it should be the same whether strict error checking is on or off. Strict mode should not reject what it has just written.

Not every attribute should get this treatment. When a value comes from parsing "<r a='x\ty\nz'/>", the tab and line feed are blanks of the source literal, and writing that document again should give back the same literal text, including from a cloned element. Always escaping would change the output of a plain read-and-write and surprise anyone diffing files. So the attribute needs to know whether its value was set by the application or taken from text, and cloneNode has to carry that across. A later setAttribute on the read document makes the value the application's again, and from then on it is escaped. I still need to look at where the attribute keeps its literal form, behind getAttributeLiteral, to see what it can record.

The second problem is the document type. With an identifier like "dtd[1]/checksheet.dtd", the '[' sits inside the system literal. Whoever scans the declaration probably treats the first '[' as the start of the internal subset, or the first '>' as its end, instead of skipping quoted literals. Quotes need care as well. A system identifier containing a double quote has to be delimited with single quotes, and one containing both kinds cannot be written at all. I have to check whether the writer picks the delimiter per literal and whether the reader honours quoting when it looks for '[' and '>'. The fix probably belongs on the reading side, but both sides need a look.

For the tests, I want the exact attribute output pinned byte for byte. Every value should read back equal under both strict settings. The text-read case should pin the literal tab and newline, in the original and in the clone, and then the escaped form after the value is set again. For the document type, I will loop over system identifiers containing '[', ']', '>', a single quote and a double quote, plus the program's real path. Each is combined with an empty and a quoted public identifier and with an empty and a non-empty internal subset. Each combination must parse without throwing and return the same public id, system id and subset.

Beyond this file, an end-to-end test should run the program with the bracketed DTD argument and parse its output with the library, checking the system id. The fuzz target's read-back check can be tightened to compare the tree node by node, decoding character references and the quote references in attribute values, with XML's own line-end and splitting rules set aside.